Any character that Windows-1252 lacks is saved as "?" in documents, the copy buffer and kins.cfg. Czech names such as "Zelníčková", other scripts and emoji are lost as soon as the file is saved or text is copied. Such characters should survive a save and a reload. Files whose texts all fit the code page must stay byte for byte as they are today. Older versions of the program must still open the new files, even if they show the unusual characters in some readable but literal way. A "&#269;" typed into an existing file must keep meaning exactly that text.

Today `RecordWriter::string` cuts the text to `kMaxStoredText` characters and passes it to `encode1252`. That function narrows ASCII in one pass. When anything beyond ASCII turns up, it re-encodes every character through `encodeChar1252`, which returns '?' for whatever the code page cannot hold. Nothing tells the caller that a character was replaced, so the loss goes unnoticed. `RecordReader::text` simply runs `fromWindows1252` on the bytes, with a small cache in front.

Switching the records to UTF-8 would break two things. Old readers would show mojibake, and the "one byte per character" counts that the 16-bit length field and the dialogs rely on would no longer hold. I want a form that old readers still parse record by record. So characters outside the code page become decimal references like "&#269;". A pair of surrogates becomes one reference, such as "&#128512;". The stream also gets a trailing `kTextMarker`, which an old reader skips because the record counts stay correct. Only a stream ending in the marker has its references resolved, so older files keep a literal "&#" as typed. Inside a referencing stream, every "&" followed by "#" has to be escaped as "&#38;". Without that, a typed "&#269;" would be misread there.

The writer therefore needs to know when the referencing form is required. `encodeChar1252` will return -1 instead of '?', and `encode1252` will report whether everything fit. In plain mode, a misfit throws `NeedsReferences`, and `writeRecordStream` starts over with `references = true`. That function still needs a look to make sure it catches the exception and appends the marker. In referencing mode, the plain bytes are kept when they fit and hold no "&#". Checking for "&" with memchr first is a cheap way to skip the substring search. Otherwise I rewind to the field start and write the referencing form in place of the plain one. With a buffered writer that means resetting `cur_`, and otherwise it means truncating the target.

The referencing form is longer, so the 65535-byte field limit now applies to bytes rather than characters. One helper produces the form piece by piece and stops before a piece would pass the limit, so a reference or a surrogate pair is never split. The same helper gives `storedTextLength` for dialogs and `fitStoredText` for imports, which tests the size cheaply before walking the text. On the reading side, the constructor detects the marker and removes it from `size_`. `resolveTextReferences` accepts only decimal references with no leading zero, at most seven digits, closed by ";" and no greater than U+10FFFF. Anything else stays as text. Decoding happens before the cache entry is stored, so the cache holds resolved text.

Several edge cases need care. C1 controls are written as raw bytes only where the code page leaves that byte unassigned, as with 0x81, 0x8D, 0x8F, 0x90 and 0x9D. U+0080, whose byte the code page uses for "€", has to become "&#128;". An unpaired surrogate becomes a reference of its own value, so it round-trips unchanged. In "&&#", only the "&" right before "#" is escaped. GEDCOM export has the same '?' problem and probably needs its own fallback to UTF-8.

Tests should cover several cases. A code-page-only stream must stay unmarked and byte-identical, including a typed "&#269;". The unassigned C1 bytes must stay raw. Czech text and an emoji must come out as the exact reference bytes with the marker. Literal "&#" must be escaped once the stream references. Every case must round-trip through `RecordReader`. The tests should also check that `storedTextLength` is exact for referencing streams and an upper bound for plain ones.